Two things go wrong in the main window. First, if a sound set is named in the options while the user's own sounds are chosen, nothing checks it after OK. A set of another version is only reported later, when it is switched on. It should be read and reported as soon as it is named. Second, if the desktop asks the program to end (SIGTERM/SIGINT) while "Wollen Sie Lunara Kreis wirklich beenden?" is on screen, the request is lost. The game keeps running and the settings are not written. The request should count as the answer: end the game, close the window and save.

Today loadSoundSetTree always builds a fresh Klangsetbaum. It returns early, with the tree left empty, when nimmKlangset is off or the file is missing. So while nimmEigene is chosen, a named set is never read and a wrong version is never reported. I will split this in two. readSoundSetFile reads the named file whenever it exists, whatever the choice, and goes through LoadSoundSetWithCheck as before. loadSoundSetTree keeps its old meaning by calling readSoundSetFile only when nimmKlangset is on, and otherwise leaving an empty tree. The options' OK path then has to call readSoundSetFile; where that path lives still needs a look. A test should name an old-version set, a current one and a missing file with own sounds chosen. It should expect one "Klangset-Fehler" box only for the old one, the tree to hold the file's version (or nothing), and nimmEigene to stay set.

For closing: FormCloseQuery shows the question while askBeforeClosing_ is set. CloseOnRequest clears that flag and calls close(). But when the request comes while the question is already open, that second close is refused and the request is lost. I will mark the question with askingToClose_, reset by a scope guard. While it is up, CloseOnRequest records endRequested_, rejects every visible modal QDialog among the top-level widgets, and returns true. When messageBox returns with anything but Yes, FormCloseQuery takes endRequested_ with std::exchange and goes on to CancelGame when it was set. Turning the request into the answer avoids stacking a second close on a window that is already closing. endRequested_ is cleared before asking, so an earlier request cannot leak into a later question.

The "Laufendes Spiel abbrechen" question does not go through FormCloseQuery, so whether it is covered needs checking. The test should run both questions as real boxes under SIGTERM and SIGINT. It should expect the question to be asked, the program to end exactly once, no modal widget left, SpielLaeuft false, the window hidden and ZeichenGroesse written.